Opening a large Pallworth configuration file holds all of the file's bytes in memory alongside the model built from them. For files of hundreds of MB, this roughly doubles the memory the open needs. The open should read the file without keeping a full copy of it beside the model, so that its peak memory stays close to the model's own size.

Today `DocumentManager::loadFile` reads the whole file into a `std::string` with `FileStore::read` and passes it to `readBytes`. It keeps that string alive through `readDocument`, which uses it to let `betterKind` try another reader. Only afterwards is it cleared. So the peak is the file plus the model. `ConfigReader` can already take input incrementally through `begin`, `readLines` and `finish`, and `FileStore::readLines` feeds a callback piece by piece. I'll add a virtual `Document::readFile`. Its default keeps the current read-whole behaviour. `CPallworthDoc` overrides it to stream into the reader with progress attached, reporting the file-level status through `read`.

Since the bytes are no longer kept, `readDocument` loses its bytes parameter. When lines go unrecognised, it re-reads the file itself. If that re-read fails, for example because the file is gone, it treats the document as read. The test should reset the peak through clear_refs and check that VmHWM rises less than 1.6 times the file size above the resident size before the open, with a model of about 1.3 times. It should skip that check under ASan, whose quarantine holds on to freed memory.